RecentTexts, the small cache in front of the text pool, misses too often. Many distinct strings share a length and last byte and evict each other, so repeated text keeps going back to the full pool intern. Recently seen strings should stay cached much more reliably.

Today RecentTexts::Intern picks a slot from only the text length and its last byte, modulo kSlots, which is 16. When the slot holds different text, it calls pool_.Intern and overwrites the slot. Two strings of the same length that end in the same character always collide. With only 16 slots, even unrelated strings thrash each other. Every miss costs a full pool lookup, so the cache probably does little for workloads like identifiers with common suffixes.

I mix in more of the string cheaply: the first byte, the middle byte (text.size()/2) and the last byte, each with a small multiplier, plus the length. I also raise kSlots to 64. I'm deliberately not hashing the whole string, because this sits on a hot path and the pool does the real hashing anyway. A one-character string reads index 0 for all three samples, which is fine. The empty case still returns early. The byte helper casts through unsigned char so high bytes don't sign-extend. Correctness doesn't depend on the hash, because the slot still compares its text before reuse. A test should check that interned results equal the input and that same-length, same-suffix strings both come back correctly after alternating calls.